The XML property list reader has two kinds of input on which its work grows with the square of the input's size. First, it probably checks each dictionary key against every key before it, so that later keys replace earlier ones. Second, the XML library it uses files declaration names and attribute names under a hash anyone can compute, and it reads a whole document type or start tag before it reports anything. A small crafted list can therefore tie the reader up. Each key should be found in roughly constant time. Lists with an internal DTD subset or start tags carrying hundreds of attributes should be refused before the library holds much memory. Ordinary large lists must still read, in UTF-8 and UTF-16.

Today the reader keeps "later keys replace earlier ones". That rule holds one dictionary key per name, and the straightforward way to keep it is to look for each new key among those already stored. For a dictionary of n keys that costs on the order of n squared comparisons. On the XML side, the entity guard ends a parse at the first declaration the library reports. Attribute defaults holding nested entities are already covered by that guard. Everything the library does while it reads the internal subset or a start tag happens before any callback runs, though. Names made to share the library's hash cost the square of their number there, and the reader never gets a chance to stop it.

For keys, I mean to fill dictionaries through the packed key index from VPackedKeyIndex. PropertyListBuilder becomes a friend of PropertyList so it can fill a dictionary through that index. The index exposes a probe counter, GetPackedDictionaryProbeCount. That gives the test a count it can check, which wall-clock time could not. I'll write 20000 keys twice, the second round with value 1. The count stays at 20000, the last key keeps its order, "k0" reads 1, and the probes land between 1 and 8 per key written. The lower bound keeps the test honest that the index is really in use.

For the library, a callback-level check is too late, so the limit has to sit inside the library's own work. The library takes memory through a xercesc::MemoryManager. A list has few, fixed names, so an ordinary list costs some hundreds of blocks whatever its size, because buffers grow by doubling. The exception is the attributes of a start tag, which each take several blocks. A counting manager with a cap of 2048 blocks ends an attribute flood partway through the tag. Once the count is passed, every later allocation must throw too, because the library may catch one OutOfMemoryException but not all of them. The count must stop once the parse ends, because teardown allocates as well. Blocks lost when a refusal lands halfway through an object are kept on a list and given back when the manager is destroyed. The internal subset I'll refuse outright as soon as the library starts reading it, before any declaration. EntityDeclared is renamed Refused to cover both cases, and the entity test's comment changes to say so.

Edge cases need care. One tag with 4096 attributes is the obvious case. Tags that each add 128 attributes over the one before can also trigger the quadratic search, because the library takes its tables again at every tag. Element declarations, a single long content model and a single long attribute list all sit in the internal subset. The test builds each of these shapes and asserts refusal. It also asserts, through CountingMemoryManager::PeakOf, that the peak stays within twice that of an ordinary list read with the public Apple DOCTYPE.

The risk is refusing real lists, so a second test pushes ordinary input far past these shapes. It uses the external DOCTYPE, a one-megabyte comment, 60000 keys cycling through every value kind, a four-megabyte string and nesting to kMaxPropertyListDepth. It runs once as UTF-8 and once as little-endian UTF-16 after a byte order mark, and it checks counts, entity decoding, kinds and depth.

Other changes follow. NamesOfOneHash moves out of the XML library test into the shared testing header so both suites can use it. The header comment for the reader should now list internal subsets and start tags with some hundreds of attributes among the inputs it refuses.